Replacing the output is not robust enough when several runs share one output name, or when the system stops partway. A run that waits for another's lock can have its undo cut or remove the image the other run just finished. Under nohup, a run can take itself for interrupted when nothing was sent. New data and the rename are not forced to disk before the run reports success. An output the user may write but not read cannot be rewritten in place. File identity does not work on Windows. All of this should behave the same on every platform.

Today the POSIX system layer blocks the held signals in holdinterrupts and saves the caller's mask in callers. interrupted() then reports true for any pending signal in held. The catch is that a blocked signal stays pending even when its disposition is SIG_IGN. So a run started under nohup that gets a hang-up while the output is being replaced sees SIGHUP pending and acts as if it were interrupted, though that signal would never have ended it. A signal the caller had already blocked is the same case. I will keep a third set, ours, built once when the signals are held. For each signal from 1 up to 64, I add it only if it is in held, was not in callers, and sigaction reports a handler other than SIG_IGN. interrupted() then checks ours instead of held.

The shared replacement code compares files with sameid on st_dev and st_ino and cleans up with removeifsame. On Windows the C runtime always gives st_ino as 0, so that comparison tells nothing there. I will move identity into the system layer as a fileid with identify() overloads for a descriptor and a path. On POSIX, known() copies st_dev and st_ino. Cleanup becomes discard(fd, path, mine): it unlinks while the name still identifies this run's file or cannot be identified, or unconditionally when mine is null, and ENOENT counts as gone. POSIX may unlink an open file, so the check and the unlink come before the close. Windows has to close first, which is why this belongs behind the system layer and not in the shared code.

The in-place rewrite needs to open an existing output without following a symbolic link placed at the name after it was resolved, so openexisting uses O_NOFOLLOW. It tries O_RDWR first. On EACCES it falls back to O_WRONLY and clears readable, so the caller knows no undo copy of the old bytes can be made and can still write. O_NOFOLLOW needs a fallback definition of 0 in the shared header for Windows. writeall also moves to that header, since more than one place now writes.

For durability, flush tries F_FULLFSYNC where it exists, because plain fsync on macOS stops at the drive's cache. If that is missing or fails, it loops on fsync while the error is EINTR. flushfolder syncs the directory holding the path so that a rename is recorded. It builds "dir/." in a fixed 8192-byte buffer, or just "." when there is no slash, and returns false if the directory part does not fit. It treats failure to open the directory as nothing to do. Some file systems refuse fsync on a directory, so EINVAL, ENOTSUP and EOPNOTSUPP count as success. renameover gains a durable flag. POSIX ignores it because flushfolder covers that, while Windows maps it to MOVEFILE_WRITE_THROUGH.

The shared code then reads the file's length, its identity, and whether this run created it, all only after the lock is held. This is so a run that waited does not work from stale facts. That part still needs care in the caller, along with checking that every former use of sameid and removeifsame now goes through identify and discard.

Tests should pin down several cases. A run that waited on flock while another finished in place must keep the other run's whole image when its own write fails. A file one run just created and another filled must stay. A run with SIGHUP ignored must not report an interrupt. An output that is writable but not readable must still be rewritten. A symbolic link swapped in at the name must be refused.